The main-window benchmarks start the real window in a fresh temporary home where no Halvora application is installed. The window's start then asks the user something, which a headless benchmark cannot answer. The benchmark home should look like one with Halvora installed, so the window starts without asking.

Today BenchWindowRun makes a QTemporaryDir as the home and points HOME at it. It sets LOGNAME to "bench" and initializes the benchmark library. That home is empty. The window, on start, probably runs a locator that looks for the Halvora application in the home folder. When it finds nothing it asks a question, so the offscreen benchmark stalls or measures the wrong path. The simplest fix is to create a Halvora.app/Contents/MacOS folder inside the temporary home, using QDir::mkpath. The locator only needs the folder to exist, so no executable or plist is needed. This needs a QDir include.

I'd rather do this in the shared setup than stub out the locator in the window. That way the real window code is what gets measured. The folder must exist before the window is built, which holds because the constructor runs before anything else. The header comment should also say that Halvora is "installed" in the home. A check worth keeping is that a benchmark run completes without a prompt. Whether the locator accepts a bare folder still needs a look at its code.